Starting a run freezes the application while the serial port opens. Opening the port, flushing it, setting the control lines and, for the AND presets, checking the handshake all happen on the owner (GUI) thread. So an unreachable network address or a hung device holds the whole window for as long as the open takes. The port should open, be configured and be checked off the owner thread, while the interface shows that it is opening and the user can cancel. The worker should then be built on the ready port without any waiting. Reports and error messages should stay the same.

Right now the WeightWorker constructor does everything itself. It throws std::invalid_argument with NULL_PORT_ERROR when no port is set. It builds a Tarolink::SerialConfig from the config's bit rate, data bits, parity and stop bits, and constructs a SerialPortLocal. Then reportOpened() marks the GUI connected. For a live port it flushes the receive buffer, logs PORT_OPENED with the labels from bitRateLabel and stopBitsText, sets RTS off and DTR on, and logs the DSR and CTS state. If any of this throws, it resets the connected state before rethrowing. RunController::start calls makeWorker on the owner thread, so all of this blocking I/O, plus WeightWorkerAnd's handshake with its 50 ms waits, runs on the GUI thread.

The cause is that opening and reading are tied together in one constructor. A worker cannot exist without the open having blocked the caller first. I want to split them. Opening becomes a free step that can run on any thread and returns a value carrying the port, whether it is a recording, and the messages the old reportOpened would have logged. The worker then takes that value. Its constructor only stores the port, marks the GUI connected and logs the carried messages in order. It does not touch the port, so it does not wait.

Another option is to keep the constructor as it is and run the whole worker construction on a background thread. I reject that because the constructor talks to the view (setConnectedInGUI, logEvent), and those calls belong on the owner thread. Collecting the messages during the open and replaying them later keeps every view call where it already is. It also removes the need for the catch block that undid the connected state: nothing after setConnectedInGUI can fail on the port any more, and a failed open makes no view call at all.

I keep the existing two constructors as thin delegations, one through openPort(config) and one through openRecording(source), so current callers and tests keep working. The endIsStop_ flag now comes from the opened value. That means the reconnector guard must become reconnect && !endIsStop_. The old recording constructor never built a reconnector, and a recording must not start building one now. The rx flush has to move into the open step and still be skipped for recordings. The SerialConfig and SerialPortLocal includes and the two label helpers leave this file and go wherever openPort lives.

Around this class, WeightWorkerAnd needs a static checkHandshake that works on a bare port, so the check can run during opening and carry its warning. The factory splits into an opening step (openWorkerPort, openWorkerPortOn) and a non-waiting createWeightWorker on an opened port. RunController launches the open on its own thread and treats an in-progress open as running in startStop. It also copies the config into runConfig_, so a settings change during the open does not affect the run. Its error handling for invalid_argument and the open-failure hint moves into the completion callback.

Tests should check the following. Constructing from an opened value calls setConnectedInGUI(true) and then logs exactly the carried messages in order. A recording gets no reconnector even with reconnect set, and its end still stops the run. A failing openPort, for example with an empty port name, throws before any view call. The messages produced by opening match what reportOpened used to log, including RTS off, DTR on and the DSR/CTS line. The flush is skipped for recorded sources.